The save round-trip fuzz harness checks a lot of what a PNG save produces: the header, the pixels, the palette, pHYs, text, time, gAMA and cHRM, the compression level and the row filters. It never looks at the size estimate the module gives the host before writing. A wrong minimum or maximum data-byte figure could slip through unnoticed. The harness should fail any save whose estimate does not fit the image.

Today RunSaveRoundTripInput runs a chain of checks against the saved bytes and the decoded image: colour description, compression level, then CheckFilters. The first problem found ends the chain and gets prefixed with save.Describe(). Nothing in that chain reads session.block, so the maxDataBytes and minDataBytes the save reports are trusted blindly. I want one more check at the end of the chain. It takes the host image and the format block and works out the expected maximum: rows times whole bytes per row, computed as columns times depth times planes rounded up to a byte. The expected minimum is a third of that, using integer division. Both must match exactly.

I do the arithmetic in int64_t from the start, because columns times depth times planes can overflow int on large images. The rounding up to whole bytes matters for sub-byte depths such as 1, 2 or 4 bits, where a row's bits do not end on a byte boundary. I compare for equality rather than a loose bound, so a change in the formula shows up. The message gives both the found and the expected range so a failure is easy to read. The check goes last, so earlier and more specific problems still win. The header comment needs a line saying the estimate must fit the image.